The shared UI helpers for feedback, upper-case forcing, whole-number fields and Enter handling live under the shell module. Store and register dialogs reach into shell for them, which couples feature modules to the shell. Move these helpers into a neutral common layer so every module depends on common instead of on shell.

The admin dialog (TForm4) now includes the feedback and field-input headers from shell/ui and opens the shell::ui namespace. It also calls shell::ui::ForceUpperCase on the commune field and shell::ui::HandleEnter in keyPressEvent. The helpers themselves are not specific to the shell, and the dependency points the wrong way. The other dialogs are being switched to common/ui at the same time. FieldDialog and CommandDialog move out of register into common::ui, and the volume dialog now spells ButtonOK and KindEroare as common:: rather than common::ui::. That suggests the message constants sit in plain common while the widgets sit in common::ui.

So for this file I switch both includes to common/ui. I replace the single using-directive with two, one for common and one for common::ui, so that unqualified uses of the button and kind constants in the anonymous namespace still resolve. I qualify ForceUpperCase and HandleEnter explicitly with common::ui. Behaviour should not change: the same upper-casing and Enter handling, with m_edit2 and m_memoPass passed as before. A build of the store target is the real check. A quick test could confirm that Enter in m_edit2 still goes to m_memoPass and that the commune field still forces upper case.